The picture-module class and the other helper types in the rv namespace carry a leading "T" in their names (TBildpak, TPageJob, TPrinterChoice, TGuardedDialog and others). The rest of the modern code does not use that prefix. The aim is consistent, prefix-free type names across the namespace, so that new code reads uniformly. Behaviour must stay exactly the same.

The header declares TBildpak, a non-copyable class that keeps the bytes of bildpak.rcc and hands out ResourcePath under a root of its own. It has two OpenBildpak overloads that return unique_ptr<TBildpak>, and the second overload is a friend so it can call the private constructor. Nothing in the behaviour needs to change. The work is only the type name, so I rename it to Bildpak everywhere in the header: the destructor, the deleted copy operations, the constructor, the friend declaration and both factory return types. I leave kBildpakFileName, ResourcePath, Data and the member layout untouched.

Because this is a pure rename, the definitions file and every user must move to the new name in the same step, or the build breaks. That includes the PictureModule alias, the printing helper OpenBildpakIn, and the constructor call inside OpenBildpak. While I am doing this I rename the sibling types too: PageJob, PageCanvas, VectorPicture, GuardedDialog and PrinterChoice. Form classes such as TfrmWizardWallpaper and TMURRondavikUtskrift probably keep their names; that is a separate question. No new test is needed. It is enough that the project compiles and the existing picture-loading and printing tests still pass unchanged.